The mDNS and NetBIOS node-status discovery rounds each carry their own copy of the same round setup: the early cancel check, reading the interfaces, opening and binding one UDP socket with a large receive buffer, the tick and read limits, and filling in ok, cancelled and elapsed time at the end. The two copies can drift apart, and a third discovery protocol would need a third copy. I want one shared frame for discovery rounds that both protocols use, with their options and results sharing the common fields, and no change in what either round does or reports.

Today the node-status RunRoundOnce takes the start time, returns early with cancelled set if `cancel` is already true, and reads the interfaces from `options.interfaces` or ConnectedInterfaces. It then counts the broadcast interfaces and builds the targets, returning ok when there are none. Otherwise it opens a UdpSocket, sizes the send buffer from the number of targets (capped at MaxSendBufferBytes), sets a 1 MiB receive buffer, binds, and runs RunRound with a 10 ms tick and 256 reads per wake. Finally it sets ok and cancelled from whether the round was cancelled, calls Report and records elapsedMs. The mDNS round does the same steps, except that it sets a multicast TTL instead of a send buffer. The duplication is the whole problem.

I'll move the frame into a round object in the round code, next to RunRound. It holds the options, the cancel flag, a reference to the result, the start time, the interfaces and the socket. Begin does the cancel check and reads the interfaces. Run sets the receive buffer, binds, runs the protocol and writes ok, cancelled and elapsedMs. It returns false when the socket fails to open or to bind, so the caller knows whether to call Report. I'm keeping it a class with separate steps rather than one function taking a callback, because each protocol does its own work between the steps: filtering interfaces, building targets, sizing the send buffer or setting the TTL, and constructing its protocol on the socket. The shared fields go into base structs (quietMs, overallMs and interfaces for the options; ok, cancelled, interfaces and elapsedMs for the result), and the per-protocol types derive from them. The NetBIOS option and result types need that same derivation, since the round takes them by those bases.

Edge cases to keep. The socket is now a member, so it opens when the round is constructed, even on an early cancel or an empty target list. Before, it opened only after targets were known. The send-buffer call therefore needs an IsOpen guard. The protocol is now constructed on a socket that may be closed, so its constructor probably must not send; that still needs a look. When the socket fails to open, ok stays false and Report is skipped, as before. The order of send buffer, then receive buffer, then bind is unchanged.

Tests should pin down the behaviour. An already-set cancel gives cancelled and not ok. No usable interfaces gives ok. A normal round ends with ok, a non-zero elapsedMs and the reported hosts. sendBufferBytes still reflects the targets for NetBIOS. The interface count is still the number of broadcast-capable interfaces.